During IMAP folder synchronization, the progress message index trails by one: while the first message is being fetched the progress reports message 0. It should count from 1, like the other receive flows, so the progress users see matches the message actually being downloaded.

In synchronizeMessageInFolderImap, the loop over uIds bumps thread_.currentMessageIndex only at the very end of each pass, after the shouldContinue and shouldContinueFolder checks. So while client_.retrieveMessage runs, the index still holds the previous count, which is zero for the first message. Any early return in the loop body, such as the Cancelled result or a stop request, also leaves the index one short. Any other path that leaves a pass early, such as a continue, would probably skip the bump too; that still needs a look.

I move the increment to the top of the pass, before storeFailed_ is reset and the retrieve call is made. Every message that is started is then counted, the index is 1-based during its own download, and early exits still leave it naming the message in progress. I add a short comment saying it counts from 1. I still want to confirm that the other receive flows really count this way. A test should pin two things: progress reported while the first uId is retrieved shows index 1, and after a complete pass the index equals the number of uIds.